Several readers split text into lines, and each does it its own way: a hand-written regular expression or replace chains. Some also depend on the ABC library header just to trim spaces. Every reader should split lines the same way, treating CR LF, LF and CR alike, without depending on the library layer.

In the tablature list reader, readTablatureList builds a QRegularExpression on every call to split the file text on "\r\n|\n|\r" and then hands the lines to readBlock. It includes library/abclines.h only for trimSpaces. Other readers have the same split in slightly different forms. The favourites reader and the engraving-format hand-written block write the alternation as "\r\n|\r|\n". The profile parser instead swaps CR LF and CR for LF and splits on LF. The withCrLfLineEnds helper lives in library/textreading. One shared helper in core, splitLines, with trimSpaces moved to app/trimspaces, removes the copies and the layering problem. I am not adding another static regex in each file.

The edge cases are an empty text, a trailing line end that leaves an empty last element, and a lone CR. Callers that drop a final empty line keep doing that themselves. A test should split mixed CR LF, LF and CR input and check the pieces, including the empty tail, against what the old regex produced.